The character-class helpers for Shift-JIS and EUC bytes are written as one-line function bodies. That does not match the brace-and-indent layout the rest of the runtime is moving to, and it makes the ranges harder to scan. Reformat them to the common style. Nothing about what they accept should change.

Today IsSjisKana, IsSjisLead, IsSjisTrail, IsEucLead and IsEucShift in namespace tavik each sit on one line, with the body inside braces on the same line. The companion runtime file is getting the same treatment: HasNoWriteBit and the BinaryFile constructor and destructor are being opened up so the braces and body stand on their own lines. So this is probably a project-wide formatting rule, not a logic fix. I'll just reflow each function so its return expression sits on an indented line of its own.

The risk is touching a boundary by accident. The kana range is 0xA0–0xDF. Lead bytes are 0x80–0x9F or 0xE0–0xFC. Trail bytes are 0x40–0x7E or 0x80–0xFC, which leaves out 0x7F. EUC lead is 0xA1–0xFE, and the shifts are 0x8E and 0x8F. I'll copy each expression verbatim and keep constexpr. No callers need to change. A test, if there is one, should check each range's endpoints and the byte just past each one, so any slip in reformatting shows up.